When a table's rows or columns change after it was last formatted and it gets painted before the next reformat, the painter works from results laid out for a different grid. Today only a changed row count is noticed, and then a bare, empty-looking table is drawn using the old height. A changed column count with the same rows is not noticed at all, and cell painting can then read past the stored per-cell results. Results for a different grid should never be painted. An empty table should still paint as it does now. Long lines in the table code should also be wrapped more tightly.

Right now RVPaintTable reads the formatting results in Run.Fmt, plus the per-cell Run.Boxes and Run.Docs, and only checks one thing: whether f.RowTops has exactly RowCount() entries. If it doesn't, or if the table has no rows or no columns, the code goes down the empty-table path. That path calls painter.Paint(Left, Top, 0, 0, -1, 0, f.TableHeight), which paints no rows but still uses the table height from the last format. Anything that passes the check is painted in full, and the painter indexes cells by slot.

That check misses one case and gets another wrong. If a column is added or removed while the row count stays the same, RowTops still matches. But Boxes and Docs were sized for rows times the old column count, so indexing them with the new grid can read past their end or pick up the wrong cell. When the row count itself has changed, drawing an empty frame with the stale height is not correct either. It is simply leftover output from an earlier layout. In both cases the results belong to another grid and should not be painted at all. The next format will bring them back in line.

So I will compute the slot count as rows times ColCount() in size_t and compare it against Run.Boxes.size() and Run.Docs.size(), alongside the existing RowTops check. For a non-empty grid, any mismatch makes the function return before the painter does anything. The empty-grid path stays as it is, but it now triggers only on zero rows or zero columns. In that case there are no slots to index, so the stale-size question does not come up, and the frame still gets drawn. I considered making the painter tolerate short vectors cell by cell instead. I rejected that because it would mix old geometry with new cell contents, and the check belongs in one place at the entry point. It has to come before the code that uses RowTops for headings and parts, which indexes RowTops by part.PartStartRow and firstBody. I will write a short comment above the check saying why these results are skipped.

Edge cases: a table with rows but no columns (or the reverse) still paints as empty, and does not count as a mismatch even if the old vectors are non-empty. Doing the multiplication in size_t avoids int overflow on large grids. Row and column counts that change but multiply to the same slot count still get caught by the RowTops check whenever the row count differs. If the row count is unchanged, the column count must be unchanged too for the slot count to match. Run.Parts is not checked here. Splitting code such as RVTableSplitLastPart indexes RowTops as well, and probably deserves a similar look, but I am not changing it now.

Alongside the fix I am wrapping long lines to a narrower width. This covers RVDrawTableBorder's signature and its OnDrawBorder call, the PaintRules y1/y2 declaration, and the loops in Paint and RVPaintCellDocument. The matching wraps go into the print draw item, the formatter, the header declaration of RVTableCellContentOrigin, FormatFullLineItem/ItemMinWidth, and the RVF record writer registration. All of these are purely layout changes with no change in behaviour.

A test should format a table, then add a column without reformatting, and paint it. It should expect nothing drawn and no out-of-range access. The same should hold after adding a row. A table with zero columns should still get its frame painted. A freshly formatted table should paint exactly as before, both in one piece and split into printed parts.